When the client predicts player movement, touch handling needs to follow two rules. Push triggers (jump pads) should still act, so a predicted player gets the same launch the server gives and does not snap into place afterwards. Item pickups should happen only on the server, so the client never grants health or uses up an item on its own. A push should apply only when the player moves into the trigger's face, not away from it.

Movement goes through step_entity, which takes a predicting flag, and triggers are indexed into the world's trigger volumes. I still need to look at how that flag gates the touch logic today. Probably triggers and items are handled as one group, either both skipped or both applied during prediction. Skipping both mispredicts jump pads and the player visibly snaps. Applying both lets the client change health and item availability, which only the server owns, so it flickers or double counts. I'd rather split the two paths inside step_entity than add a separate prediction-only pass. Push triggers only change the predicted entity's own velocity. Pickups change shared entities, so they stay behind a check that we are not predicting.

The push check should use the trigger volume's normal. A player whose velocity points into the face (negative z against a +z normal) gets pushed. One moving away (positive vz) does not, even when both are inside the quad's bounds. The test builds a vertical quad at z = 0 with no solid geometry and zeroes gravity so vz stays exactly as set. It puts a health item next to a player with 50 health and runs three cases. Predicting and moving into the face means pushed (vel[1] becomes 500) but no pickup. Not predicting means both pushed and picked up (health 75, item unavailable). Predicting and moving away means neither. The test helper that adds a trigger to the world probably needs to exist or be extended for this.